The result panel's dressing code, meaning the sparkles, border colour, hell-table and devil-card effects, depends on the whole `BlackjackVelmoraMaster` game object only to read a few progress and settings fields. This couples scene drawing to the app class and makes it hard to test or reuse. The dressing should be computed from the table's view data alone.

Right now `active_dressing` takes the full `BlackjackVelmoraMaster` and passes it to the item_service helpers for the result-effect tier, the skin rarity and the epic effect sources. It also passes it to `progression_service::get_devil_card_level`. Those helpers only look at unlocked items, the equipped settings and progress. The result panel is moving to a `TableView`, and `draw_result_panel` is becoming const. So I want `active_dressing` to take `const TableView&` and hand each helper only what it reads: `view.progress` and `view.profile.settings` for tier and rarity, settings alone for the epic sources, and progress alone for the devil-card level. That lets me drop the app header include here. I'm not passing the game through an adapter, because that would keep the dependency alive.

The header now includes scene/table_view.h in place of the forward declaration. The item_service signatures have to change to match. I still need to check that `progression_service::get_devil_card_level` accepts a progress state. A test should build a `TableView` with a known equipped skin and effects and check tier, rarity, colour, the hell_table and devil_card flags, and devil_level. It should also cover the default "NONE" tier, where `dressed()` is false.